Two test files each carry their own helper that takes a lock the way a waiting main thread would, without running queued calls, and gives up after a time limit. The copies have drifted apart. I want one shared helper that both tests use, so the deadlock checks stay identical.

In the logger test, TakeWithoutPumping polls try_lock on a TMainThreadWaitedLock every 5 ms and returns false once the limit passes. The preview test has TakePreviewLockWithoutPumping, which does the same polling on PreviewLock() but also unlocks before returning true. Apart from that, they are the same loop. I will move the general one into a shared support header, support/LockWatchdog.h, and include it in both files. I will keep the name TakeWithoutPumping and have it leave the lock held on success.

I am not folding the unlock into the shared helper. The logger test probably needs to keep holding the lock after taking it. So the preview test unlocks PreviewLock() itself, only when taken is true, and I move its comment about the Preview property to the call site. The helper takes PreviewLock() as an argument, so that lock probably has the same TMainThreadWaitedLock type, and I should confirm that. Neither test's behaviour changes: both still fail rather than hang within their limit, and WaitWhilePumping still lets the worker finish.